The test-start string can give the character items, but every item arrives fully identified and plain, like a shop purchase. That means there is no quick way to start a game holding objects the way the dungeon makes them, with random magic and unknown names, to test identification or unknown-ring behaviour. I want a repeatable way to ask for such items, named as a user would write them (for example "loot=Gold Ring"). They should land in the pack unidentified, carry magic that a village start still gets, and report empty entries as problems like the other keys do.

Today ParseTestStart knows item=, spells=, monster= and the number keys. FinishTestStart hands each entry in plan.Items to GiveItem, which makes the object, applies magic only when the name is a magic kind such as "Scroll of Light", and always sets Identified to true. So nothing in the test start gives a dungeon-style object. A ring asked for at depth 0 would also probably get little or no magic if I simply ran ApplyMagic at the current depth. That defeats the point, so I will draw magic at the deeper of the current depth and a fixed depth of 10.

I would rather not write a second giver that copies GiveItem. Instead I will give GiveItem an identified flag. Items pass true, so their behaviour stays the same. Loot passes false, and when no magic kind was named it gets ApplyMagic at that floor depth and stays unidentified. Loot is given after items and before monsters, and it needs its own vector in TestStartPlan. Empty() must also count that vector, or a loot-only plan would be skipped entirely. An empty loot= reports "loot= names no item; left out", matching item=. The header comment should document the key.

The parse test should show that a good loot entry lands in Loot and an empty one is named as a problem. For play, I will start a game asking for three loot Gold Rings plus one item Gold Ring. The test should expect exactly three unidentified rings, since the item one is identified. Magic is random, so I can only require that at least one ring's FullName differs from "Gold Ring". It should also check that there are no problems, so a full pack doesn't hide a failure.